ALTER TABLE … ALTER COLUMN changes a column's declared type, but rows that are already stored keep their old values. For example, a float column altered to int still holds 2.7 instead of 2. Altering to a narrower varchar does not reject too-long values the way SQL Server does with Msg 8152. Existing data should be converted, or refused, as if it were assigned to the new type.

Today the AlterColumn branch of Session::run sets the column's type and nullability in the table model, calls catalog_->rebuildTable, and stops. Stored values are never touched, so they no longer match the column's type. The parser already solves the same problem for inserts and updates: Parser::assigned wraps a value in a conversion unless the parser-local fits() says the source type already fits the target. I will move that predicate into the shared type code under the name keepsEveryValue, so that the parser and the session use one rule. Then, after the rebuild, the session runs an UPDATE that sets the column to vantyr_assign(column, new type spelling).

The UPDATE runs only when the new type is known and the old type does not already fit. That skips pointless rewrites such as widening an int to bigint or lengthening a varchar. The predicate gets the type as parseServerType returns it before col.type is overwritten, so the old type has to be parsed first. An unknown source makes the predicate return false, so that case still converts. The new rules should check two things: a float 2.7 reads back as 2 after altering to int, and shrinking a varchar with 'abcdef' to varchar(3) fails with Msg 8152. That second check probably depends on vantyr_assign raising the truncation error.